The librarian relies on POSIX-only calls and on std::filesystem clock conversions, which keeps it from building and behaving the same on every system we target. Its error text assumes errno values. Extraction writes and replaces each member's file in turn, so a failure partway, such as a full disk, leaves some files replaced and others not. Two runs updating the same library at once can each rewrite the library they read, and one run's members are silently lost. I want portable behaviour, extraction that replaces all files or none, and updates to one library that never overlap.

Today this file reaches the operating system in several places. kindOf asks fs::status. changedSince takes fs::last_write_time and converts it through std::chrono::file_clock::to_sys to compare it with the member's f_timdat. utcDate calls gmtime_r. extract tests the target with fs::is_directory and fs::symlink_status. writeFile reports failures through std::strerror(file.error()). The other support files are being moved onto one platform layer, and it makes sense for this file to use the same calls too. Then "missing", "regular", "directory" and "modified" mean the same thing everywhere. kindOf becomes a switch over platform::fileStatus. changedSince counts a missing file as changed and otherwise compares status.modified. utcDate returns "?" when the conversion fails, where it used to ignore gmtime_r's result. Messages take AtomicFile's reason(), because an errno string does not fit a native error code.

The extract checks need care. Before, the directory test ran on the link itself. Now the directory test follows links, and existence is asked separately through platform::entryExists. That split probably keeps a dangling link counting as an existing file that needs -f. I still need to confirm that entryExists does not follow links.

The partial-extraction problem comes from writeFile committing each member as soon as it is written. I considered rolling back after a failure, but a file that has already been renamed into place cannot be brought back without keeping copies. So I split the work. prepareFile opens, writes and closes the temporary beside the target. commitFiles puts the whole set in place through AtomicFile::commitAll. After a failure it reports each file whose failedStep is not none. writeFile stays as prepare plus a one-element commit, so create, replace and remove keep their behaviour. AtomicFile is held through unique_ptr, so the pointers handed to commitAll stay valid as the vector grows. The verbose "x - " lines move after the commit, so nothing is reported as extracted unless it actually was.

Keeping every temporary alive until the end has a cost elsewhere. The interruption handler's table of temporaries must hold a whole library's worth, not a handful, and AtomicFile's slot count grows to match. Temporary names also need to stay valid for member names close to the directory-entry limit. A library with more members than the slots still extracts; only cleanup after an interruption misses the extra files.

For concurrent updates, I looked at comparing the library before the rename, but that leaves a window open. Instead, run takes a platform::UpdateLock on the library for create, replace and remove before anything reads it. The lock is a local, so it holds until run returns. If acquiring it fails, the run stops with "Could not lock library file '…' for updating: " plus platform::errorText. The flag that gated the SOURCE_DATE_EPOCH check now gates the lock as well, so "writes" is a better name for it than "dated". Reading operations such as print and extract take no lock.

Tests should cover several cases. Extracting into a directory where one target cannot be written should leave the existing, forced files byte-identical and print no "x - " lines. Two concurrent appends of different members should leave both in the library. A member newer than a missing file should count as changed under replace's date check. A date that cannot be converted should show as "?". A target that is a link to a directory should be refused as a directory.